The RTF reader shows many real documents wrongly. Lists written the modern way, with a list table and paragraphs that name their list and level, come out with whatever number the file happened to write, or with none, instead of the numbers, bullets and indents a word processor shows. Fields that carry no result show nothing. Text boxes inside shapes and drawing objects vanish. A hostile or huge file can also ask for unbounded formatting, which costs memory and layout time. I want documents read as word processors show them, with formatting capped while the text is always kept.

Today the reader handles lists only through what the file wrote itself. It shows \pntext or \listtext, and when that is missing or blank it builds a number from the old-style \pn definition. That fails for current Word and LibreOffice output, where the list table holds the real information: number format, level text, start value and indents per level. Overrides can also continue a list or restart it at another value. Fields without a result show nothing. The text of \shptxt and \dptxbxtext is skipped along with the rest of the shape.

I will number lists from the list table where the file has one, with each level counting on its own, and fall back to the written text and then to \pn. Preferring the table over \listtext looks backwards at first, since the written number is right there. But the table is what the writer means, and the written number is only a fallback for readers without lists. Resultless fields get what word processors display: a MACROBUTTON's display text, and an EQ formula's text without its ruby. Text box contents become paragraphs of their own where the shape stands.

Resolving every format and list fully lets a file request unbounded distinct formatting. So I am adding four caps next to the existing input limits. kMaxCharFormats and kMaxParagraphFormats are each 1000. kMaxRuns is 100,000 changes of character format. kMaxFontFamilies is 64. Unlike the existing limits, which reject the file, these only drop formatting beyond the cap. The text continues in the previous format, or in the default font, and the text itself is always kept. The header comment for the reader has to describe all of this, including the order of fallbacks for list numbers.

Tests should pin several things using a shared list table. They should cover nested decimal numbering and bullets that use a blank instead of a tab. They should cover letters starting at c and Roman numbers in parentheses, Symbol and Wingdings bullets, an override that continues a list, and one that restarts it at 5. Each paragraph should be checked by its text, left margin and first-line indent. Separate cases should cover field fallbacks, shape text placement, and each cap dropping formatting but not text.